A headless `quellmar run` exits with status 0 even when a port fails to open, a script dies with a Lua error, or an extension fails. It also says nothing when records fall out of a full store or when the auto-save cannot write. A script or CI job driving a device test cannot tell a good run from a broken one. It also cannot wait for a port to come up, or check that the device answered with given bytes. The run should report real connection failures in its exit status. It should also be able to wait for a connected port and to expect received bytes.

Today RunSession::onRecord only adds each record to m_store under m_storeMutex and explains open failures. Nothing remembers whether a connection ended badly, so the exit code cannot reflect it. I want a small amount of state kept beside the store, under the same mutex, that the command loop can query. That state is an atomic connection-failed flag, a count of records added (so dropped records equal added minus the store's RecordCount), and one pending expectation.

Most failures are single status codes: open, read, write, wait, the extension errors and similar. I can classify those in a switch. Script failures are harder. A Lua error message is followed by 20011 when a stop or the script's own end interrupted it. So a script-error record must not fail the run by itself. I keep a per-port pending bit, sized by kPortCount, and clear it on StatusStopped or StatusStarted. The run counts as failed only if StatusEnded arrives while the bit is still set. Records whose port is outside 0 to kPortCount are ignored for outcome, so the array index stays in range. Normal ends stay successful: a stop, a disconnect rule, the receive time-out, and Disconnect() from a script or library.

The expectation is matched against receive records on its port only. A later expect replaces the earlier one. isReady needs both the router's connected flag and a registered channel, so that a `send` after `wait` is not lost. The auto-save failure comes from the writer's failed-record count. Its error stream must be set to `errors`. Tests should pin down several things. An open failure must now give exit status 1. The wait, send and expect sequence against a pty should pass. An interrupted script must not fail the run.